The header comment of the background recording loader explains what it does but not who owns what between its reading thread and the loader's thread, or which thread signals arrive on. Callers need this spelled out to use the class correctly and keep threading bugs out.

Today the header comment says a separate thread reads the file in chunks through a RecordingParser and passes readings to the loader's thread in batches. It also says memory stays bounded to one chunk, one line and at most kBatchesInFlight batches. It does not say who owns the file, the parser or a batch at each stage. It does not say what the two threads share or which thread signals are emitted on. It also leaves out that the reader stalls when the receiver falls behind. Without that, someone connecting to readingsRead, or changing the class later, has to read the implementation to find out.

I am only expanding the comment. It will say the reading thread owns its file, its parser and the batch it is filling. A full batch is moved into an event posted to the loader, and from then on it belongs to the loader's thread, which emits it as readingsRead. The only shared state is a cancel flag and the count of batches on their way. Every signal comes on the loader's thread, and the reader waits while a receiver is behind. I will name kChunkBytes too, but I still need to confirm the implementation really uses it and emits only from the loader's thread, so the comment is accurate. Since this is a comment-only change, no behaviour moves and nothing new needs testing.